The dialogue CSV export only writes the raw bytes of each field, with no header line and with full absolute script locations. Users opening the file in spreadsheets or other tools get garbled accented text, because some scripts are Windows-1252 and some are UTF-8. They also have to guess what each column is and see machine-specific paths. The export should be able to produce clean UTF-8, with an optional header naming the columns and locations relative to the project folder. The default output must stay exactly what the window writes today.

Today WriteDialogueCsv takes the ticked DialogueColumns and a separator and nothing more. CsvLine appends each field's bytes as they are. Quotes are doubled and fields are joined by the separator. The column order lives only in the writer's own tables, split around the line number. The command-line parser keeps a separate list of column keywords in a different order. Every new output choice would mean another parameter, so I am grouping them into a CsvLayout. Its defaults, ";" and byte output with no header and no relative folder, reproduce the window's output.

I am moving the keyword-to-tick table into the header as kDialogueColumns, in written order. That way the parser's --columns matching and the header line share one source, and their order can't drift apart. For UTF-8 output, each field has to be converted from the encoding of its own source. Script text may be Windows-1252 while the translation table is UTF-8. File and folder names carry whatever encoding they have, so they need detection rather than an assumed source. Relative locations only apply when the location actually starts with the project folder. Otherwise I leave it whole. The remainder gets "/" in place of the platform separator.

Callers of the old signature need updating. The tests keep a wrapper for the columns-and-separator form. A new test should pin down the following: mixed Windows-1252 and UTF-8 sources both coming out as UTF-8, a header listing only the written columns, and a location under the root becoming relative with "/" between folders.